Saving and loading text files has several gaps. A name such as "SALÒ–GARDONE" saved as Windows-1252 comes back as different characters, because its bytes also happen to be valid UTF-8. Opening a pipe or device can hang or misbehave. Saving over a link, or over a read-only file, does the wrong thing. Error messages show the full path instead of the file name the operator knows. Saved text should read back unchanged, these cases should be refused or handled cleanly, and messages should name the file briefly.

Today CodificaTesto falls back to UTF-8 only when some character has no Windows-1252 byte or is not valid UTF-8. But DecodificaTesto treats valid UTF-8 as UTF-8. So "Ò–" encodes to D2 96, which decodes back as "Җ". Bytes that begin like the byte-order mark also come back changed. The cleanest check is a round trip. After building the Windows-1252 bytes, I decode them and compare with the input, and if they differ I use the mark plus repaired UTF-8. This catches every such case without listing byte patterns one by one. The tests should pin down cases in both directions: plain ASCII, the Città/Zürich case, the mark's own bytes, and a leading U+FEFF.

LeggiFile currently calls fopen, which can block on a FIFO or open a device. I plan to stat the path first and refuse anything that is not a regular file. I then open it non-blocking with O_NOCTTY and fstat again, to catch a file swapped in between. The contract for ScriviFileAtomico needs tightening. It should keep the target's rights, replace the file a link leads to rather than the link itself, and refuse files the operator may not write or that are not regular files. The old folder test goes, and I will assert that no stray temporary file remains. Error texts should quote NomeFile, the last path component. That function falls back to the whole string when filename() is empty, as with "/" or a trailing slash.